Asking an asset store for a sprite sheet's width and height today means decoding the whole PNG and keeping it around. Sheets are big, and every one asked for stays in memory for the store's whole life. The store should answer size questions from the PNG's header alone, and it should keep only the few most recently used decoded sheets.

Right now the only way to learn an image's dimensions is `decode_png`. It checks the size against INT_MAX, rejects an empty first image-data chunk, and then decodes everything to 8-bit RGBA. A PNG already states its width and height in the IHDR chunk. That chunk follows the 8-byte signature, with its chunk type at offset 12, the width at 16 and the height at 20, both big-endian. So I'll add a header-only reader next to the decoder. It returns nothing when the buffer is shorter than 24 bytes, when the signature differs, or when IHDR isn't at offset 12. It reads the two values with `read_be32`, and I need to confirm that helper is in scope in this file. The reader does no validation beyond that, because decoding still owns correctness.

This lets the store's new `sheet_size` avoid decoding, which in turn lets `sheets_` become a short most-recent-first list in place of a map that grows forever. Tests should cover a real PNG's dimensions, a truncated buffer, a wrong signature, and a first chunk that isn't IHDR.